The list tools' test file pulls its helpers from a local ListTestSupport.h header and writes its fixture sheets through a WriteSheets helper that only knows the database archive. Other screen tests are being moved onto a shared set of test support headers, with a record writer that works for any archive layout. This file should build against that shared support and write its database sheets the same way the other tests do. Then the list machinery tests no longer depend on a per-suite header, and helpers that several suites share are kept in one place.

Right now this file includes "ListTestSupport.h" and calls WriteSheets with a list of Sheet(...) values to fill Database.pro inside a ProgramFolderFixture before it runs searches, the flagged list and the IO-fault cases. The neighbouring tests are moving to shared headers under a support directory. The flagged list test and the sheet print test now include "support/ListTools.h" and "support/ScreenTest.h", and they write records with WriteRecords<DatabaseLayout>(...). If this file keeps the old header and the old helper name, it ends up as the only one left on a helper the others have dropped, and it stops compiling once the old header goes.

So I am swapping the include for "support/ListTools.h" and replacing each WriteSheets call with WriteRecords<DatabaseLayout>. The calls pass the same list of sheets, so each test should write the same records as before. I am choosing the templated writer over a thin WriteSheets wrapper kept in the new header. The layout parameter makes the archive explicit at the call site, and the same writer can serve the client archive in the shared sheet-screen tests. Keeping a database-only alias would mean two names for one thing. The rest of what this file uses, namely Sheet, SetRaw, MarkYes, ReadBytes, DF and ProgramFolderFixture, probably comes from the new header as it did from the old one. That still needs a check when I build, since this file's include and its writer calls are all I am touching.

There are four call sites: the whole-file search sort, the long-text case with long26, the flagged list with a parameterised Segnala value, and the IO operation test that reads Database.pro bytes before acting. The last one matters most. It compares file bytes, so the new writer has to produce the same bytes on disk, or its "before" snapshot is no longer the state the old tests set up. It is worth confirming that the writer's output for DatabaseLayout matches what WriteSheets wrote.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions on sort order, truncation, flag matching and untouched files on failure already pin this down. They should pass unchanged with the new helper, and that is the check that the move kept the fixtures the same.